The balance report tool always plays the whole career, or one single day with `--day`. When I'm tuning the early levels, I have to wait for every later level to finish and read through tables I don't need. I want a way to run the scripted players through only the first few levels of the career. Upgrades should still carry over between those levels, so the early balance can be checked quickly. The usage text and header comment should document it.

Right now `main` parses `--data`, `--model`, `--seed`, `--reaction`, `--verbose`, `--trace` and `--day` into an options struct. After that the simulation runs either the full career or, with `--day`, one day without upgrades. Nothing sits between those two. I'll add a `--levels N` argument and store it in `options.mLevels` using `std::atoi`. It follows the same `hasValue` guard as the other value-taking flags, so a missing value falls through to the usage error. A separate flag fits better than overloading `--day`, because `--day` drops upgrades on purpose, and the point here is a real career that stops early.

The options struct in BalanceSim.h needs a new `mLevels` field. Its default probably has to mean "all levels", likely 0. The career loop also has to stop after that many levels, and that code still needs a look. `atoi` returns 0 for garbage, so a bad value quietly means all levels. I'll think about whether negative values or values above the level count should be clamped or rejected with exit status 2. I'll also decide what happens when both `--levels` and `--day` are given. The usage string and header comment both get the new flag. A test should confirm that `--levels 1` produces tables for level one only, that upgrades still apply across levels, and that leaving the flag out keeps the full-career output unchanged.